The vault export is tied to the settings screen. That screen's controller picks the export file name, works out which files hold Tessarn's own copy of the vault, refuses to overwrite any of them, and writes the file. Nothing else in the app can export without copying that logic, and copies can drift apart on the one rule that matters: an export must never replace the local copy, the store files, or the linked vault file, including through hard or symbolic links. I want export to be one shared operation, and the settings screen should behave exactly as it does now.

Today `SettingsController::exportFileName` falls back to "tessarn" when there is no vault name and adds ".kdbx" unless the name already ends with it. `exportTask` opens the `VaultStore` and collects its cache, ancestor, pending-push and last-synced files. It reads the linked path under `VaultBookmark::pathKey` from `SecureStorage` and adds that path to the list when it is present and not empty. It then runs `refuseOwnFile` and `fileio::writeFileAtomically` inside `runFileWork`. `refuseOwnFile` compares device and inode, so links to an own file are caught, and it returns early when the chosen target does not exist yet. When a target matches, it throws `ServiceError::other` with "that file is Tessarn's own copy of the vault; choose another". All of this sits in a UI controller, next to toasts and `QPointer` guards.

I plan to move it into a `VaultExport` service. `fileNameFor(vaultName)` takes over the naming. `write(path, bytes)` returns something awaitable that gathers the own-file list, runs the refusal check and writes atomically. The controller then only awaits the write, checks `self`, and shows the "Vault exported" toast. I could instead make `refuseOwnFile` a shared free function and leave the store and bookmark lookups in the controller. I prefer not to: those lookups decide which files count as "own", and any second caller would have to repeat them correctly. The service also needs to include every header the old code relied on, probably the fileio helpers, `VaultStore`, `VaultBookmark` and `SecureStorage`. Once that is done I should check which of those includes the controller still needs.

Tests should pin the naming: no name gives "tessarn.kdbx", "x.kdbx" stays as it is, and "x" becomes "x.kdbx". They should also check that `write` refuses the cache file and a hard link to the linked vault file with the same error text. Writing to a path that does not exist yet, or to an unrelated file, should succeed. An empty linked path must not become a candidate in the list.